The metrics output reports only an overall watched count and kill totals. It says nothing per watch rule. Operators want to know, for each rule, how many processes it watches, how many breaches it confirmed, which steps its policy took, how many steps were held back for protected processes, and how many processes are lowered right now. They need this so they can alert on a single rule.

MetricsState holds global counts today: processes, watched, intervalMs and settingsOk. The Metrics listener handles runStarted, passDone, killStarted, runEnded and stillWaiting, so it never learns what a rule's policy did. I am adding maps keyed by watch label, with "check" standing for the plain watch list: watchedByRule, breaches, protectedSteps, steps keyed by the pair (watch, step), and lowered keyed by pid. Keying lowered by pid rather than keeping a counter lets a later restore remove the exact process, and it also keeps duplicate lowering events from inflating the gauge.

Metrics also needs a policyActed override. Breach events increment the counters. Restored events, such as the "gone" restores in Button1Click, should probably erase the pid from lowered. runStarted fills watchedByRule from started.rules and seeds zero kill counts, so alerts see the first rise. The counters last for the process's life only. Tests should check zero-seeded series, label escaping and merging, "check" being left out of the lowered gauge, and a restore decrementing it.